The count-line grid shared by the correction window and the summary list reads every matching line before it shows anything, so a large count is slow to open. Callers also have to pass the selection as filter text built by hand, with no bound values. Numbers typed into the grid are read differently from how the entry window reads them, and a refused edit reports raw database error text. I want the grid to open large counts quickly and load rows as the user scrolls. Typed numbers should be read the same way as in the entry window. Bad input should stay in the cell with a reason the user can understand. No edit should be lost.

Right now the model filters 棚卸マスター with a string from the caller and sorts by ID. After each select it calls fetchEverything, which loops fetchMore until canFetchMore is false. The comment there explains why: a finished query leaves no open statement on the shared connection. The cost is that opening a big count reads it all. The only input handling is in setData, which turns empty text in a number field into a null of that field's type. Anything else goes straight to the database, and a refusal comes back to the user as lastError().text().

To fetch lazily I have to keep a result open. I also want to bind values, but QSqlTableModel's own select can only take a filter string. So I will override select to prepare the caller's LineQuery, bind its args and exec it. If that fails, I set lastError and return false without touching the current contents. If it succeeds, I reset the model, call the base select on a permanent "0 = 1" filter to empty its cache of edited rows, and hand the live query to QSqlQueryModel::setQuery. Rows then arrive as the view scrolls. The sort order now comes from the LineQuery's SQL, so the callers' queries probably need a look to make sure they order by ID. showLines falls back to noLines when a query fails, so the grid shows nothing rather than stale rows. refresh just becomes select. Callers that used to rely on every row being present get fetchUpTo(row).

Keeping the result open has a consequence for storing. The base update path would reset the open result, and the grid would start over from its first row. So I will override updateRowInTable. It builds an UPDATE from the generated fields only, with names escaped through the driver, keyed by storedKey(row). storedKey reads primaryValues, so editing the ID cell does not change which line gets written. If nothing is generated, the override succeeds without writing. If the row has no key, it fails. The other writers on this connection probably need checking too. The orphan marking, for example, should skip lines whose mark is already correct.

For input, setData will pass the text through readLineCell, the same reading the entry window uses. If the text is accepted, the converted value is stored. If it is refused, the text stays in the cell exactly as typed, and the reason is recorded per row and column in m_badCells. Every edited row goes into m_editedRows. Before submit or storePending calls the database, they check pendingRefusal. If a bad cell remains, the line is refused with that reason and nothing is sent. Database failures go through refusalReason so the user reads words, not driver text. On success, the bookkeeping for edited rows is cleared. revertRow drops the row's bad cells and edit tracking. select clears both, because callers store what they want kept before reselecting. pendingRow lets callers find a row that is still dirty or still holds a refused cell.

There are a few edge cases. A row can be pending through a refused text alone, so pendingRow checks m_badCells as well as isDirty. A later accepted value in the same cell must remove that cell's refusal, and the row's entry goes once it is empty. A failed select must keep the old result so pending edits are not lost.

Tests should cover several things. A count with many lines should open without every row being read, and fetchUpTo should reach a far row. Text typed through the delegate should be read as the entry window reads it, and refused text should stay visible with a readable reason. A line should be stored by its original ID even after its ID cell is edited. Switching database files under the window should leave no query alive on the closed connection.